The program-wide channel reaper (the background thread that frees music channel instances once their queued sound has played) does not cooperate with shut-down. After shut-down frees it, any channel handed over afterwards quietly starts a new reaper and thread, and that thread can outlive the sound units. Separately, replacing or freeing the reaper while an instance's buffer callback is handing a channel over to it can free the instance under that callback. After shut-down, no reaper should be running until the next start-up, and late channels should be freed at once by whoever holds them last.

Right now ChannelKiller() makes a reaper and its thread whenever gKiller is null. AddChannel goes through that path, so does TChannelMusic::Dispose. DoneChannelKiller only calls SetChannelKiller(nullptr), so the next hand-over brings the reaper straight back. InitChannelKiller does nothing. SetChannelKiller swaps gKiller under gKillerLock and then drops the old reference with no regard for a hand-over that may be under way. If that hand-over is running on an instance's own buffer thread and ends up holding the last reference, freeing the reaper there frees the instance and its buffer under the very callback that is handing it over.

I'll keep a shut-down flag under the same lock. DoneChannelKiller sets it and InitChannelKiller clears it. While it is set, neither ChannelKiller() nor AddChannel makes a reaper, and AddChannel simply returns, so the instance's last holder frees it. Holding a reference across the hand-over would bring the last-reference problem back. So AddChannel takes a raw pointer and bumps a per-reaper hand-over count under the lock. Replacement, in one static Replace used by both SetChannelKiller and DoneChannelKiller, waits on a condition variable until that count reaches zero, then returns the old reaper to be freed outside the lock. AddChannel needs to be a friend so it can touch the count. Dispose then has to call AddChannel per instance and clear its list, so that after shut-down the instances close their buffers right there.

Tests should check three things. After shut-down, ChannelKiller() returns null and AddChannel starts no thread. After the next start-up, a reaper is made again. SetChannelKiller during a concurrent hand-over blocks until it finishes, and the old reaper is never freed inside AddChannel.